Using items from the field menu goes wrong in several ways. Worn abilities and unlimited items carry marker counts (0xFFC0, 0xFFE0) that should never go down, and counts must be read as signed 16-bit values. The heal amount must follow the random factor and the ESP rule exactly. Closing the menu should refresh event pages and the pass grid, so an event that gives way once an item is held stops blocking. A load that fails should not lose a running game. The help line should be held as glyph codes, so the header can cut it to width.

Today the menu's help line is a plain std::string. The rules tests reset it with help_line.clear() and compare it to literal text such as "こうげきが＿あがった!". The header draws the title and help line at fixed widths on a single line, and the font works in glyph codes. So I want the help line stored as a fixed array of kMenuHelpBytes glyph codes, settable either from Shift-JIS through SetMenuLine or from codes directly. The existing tests then have to change with it. Resetting becomes SetMenuLine(1, ""), and each expected message becomes a code array. A small HelpCodes helper builds that array with BitmapFont::SjisToGlyphCodes, so the expectations still read as the plain text.

Item counts are the part most likely to hide bugs. Battle code already treats a command count as int16_t, and a count decrements with a wrap. In the menu, a worn ability carries 0xFFC0 and an unlimited item 0xFFE0, and both are below zero as signed 16-bit values. Using such an item must leave the count alone. Only a positive count loses one. I'll pin this down for both sources, the member's equipment slot and the bag. The cases are 0xFFC0, 0xFFE0 and 0x8000, which must stay as they are, and 3, 0x7FFF and 1, which go down by one. A bag stack that reaches 0 must also have its id cleared. The slot path additionally costs PP, so I check that member 0 goes from 9 to 7 with a cost of 2. The target's HP of 35 in every case shows that the effect itself still applies.

The amount formula needs its own table. It is trunc(user stat × F + base), with F = r/32768 + multiplier, and that term counts as 0 when F is 1.0 or less. Kinds above 300 use the user's spirit and add the target's spirit times the multiplier. The edges worth covering are these. A bag use ignores the user. r = 32768 with multiplier 0 gives exactly 1.0, and 32767 gives just under it. Kind 300 is not ESP while 301 is. A huge base is clipped to the maximum HP of 999. I feed r through datatest::ScriptedRandom so each case is deterministic. I read only the current HP, because RecalcPartyStats rebuilds the maxima.

Closing the menu probably does not re-evaluate event pages today. Picking up item 32 sets ownership flag 10, and an event whose second page tests that flag should turn from a fixed wall into something passable. The test builds that event with page 0 fixed at (5, 6) and calls UpdateEventPages and BuildPassGrid to confirm the cell is blocked. It then puts the item in the bag and calls CloseMenu. Afterwards it expects the flag set, States[1].Fixed at 0, the pass grid cell at 0, and the mode back to MODE_FIELD. This ties the menu's close path to the field, so the menu code needs the field headers.

A failed load also needs a defined outcome. A slot summary can say a save exists while its file is gone. Loading it must raise exactly one pop-up and must not touch the current game, which I check through the money scalar. Where the player lands depends on the entry point. From the menu of a running game they go back to the field, and from the title's continue list back to the title. I reach the menu's list by entering on the last entry with page-down held, which is an existing path.

None of this is specific to the menu alone. The battle code gets saturating arithmetic and signed-count usability checks alongside it. The page tests cover cutting the header lines to 9 and 31 glyphs, and probably a few other files need a look for any use of help_line as a string.